The name rules for a single file or folder are split between two places. The scanner has its own plain-name check, and the main form has a separate, slightly different usable-name check. Joining a folder and a name is also hand-written with the separator in many spots. I want one shared rule and one shared way to build such paths, so the checks cannot drift apart.

Right now the scanner keeps HasPathCharacters and IsPlainName in an anonymous namespace. The main form has its own IsUsableItemName, which trims, rejects ".", "..", a trailing space or dot, control characters, DEL and the characters \ / < > : " | ? *. That is the same character set plus the wildcards and DEL, written out a second time. Folder-plus-name paths are built with concatenation of kPathSeparator in ScanContext, GarmentPath, FindInFolders, MissingBeside and RefreshCollectionTab. I'll move the name rules into the paths header and define IsUsableItemName on top of IsPlainName. Plain-ness then has a single definition, and "usable" only adds the Windows-specific extras: not all blanks, no trailing space or dot, no ? * or DEL. I'll add InFolder as a deliberately unchecked join. PathJoin and FullPath would normalise, and that is wrong for names the workspace already holds.

Some edge cases need care. An all-blank name counts as plain but not usable. "..Coats" is both plain and usable. Tabs are not plain. A test should pin each of these cases for both predicates. It should also check that InFolder keeps a doubled separator and odd characters exactly as given.